When the JPEG goes to standard output with `-o -` and the reader closes early (for example `| head -c 10`), the process is killed outright by the broken pipe, leaving its private working folder behind. A failed copy should also say why it failed. The wanted outcome is a clean error exit with the system's reason and no leftover folder.

Today WriteStandardOutput loops over ::write, retries on EINTR, and on any other failure just returns false with no reason. The caller can only print the fixed "cannot write standard output" line. Worse, when the reader has gone, SIGPIPE's default action ends the process before write ever returns. The failure path never runs, and neither does the cleanup in CommandLineInput's destructor that removes the private folder. So I'll let the caller ignore SIGPIPE with sigaction, setting SIG_IGN and an empty mask, only when output is "-". Then write fails with EPIPE and control returns normally. I'd rather do that than ignore the signal for every run, because other modes should keep the default behaviour.

I'll also add an optional `why` out-parameter, defaulting to nullptr so existing callers still compile. It is filled with strerror of errno, or of EIO when write returns 0. The caller appends it to the error line. A test should pipe into `head -c 10` and check three things: the exit code is 1, stderr names EPIPE's reason, and no private folder remains.